A host file or folder name with characters outside the code page grows in internal text, because each such byte becomes three characters. A name that fits on disk can therefore run past the 255 characters a catalogue name holds. Today the folder scan does not single such names out. A file name is probably cut to fit the listing buffer and kept under a name that does not exist. The scan should leave these names out, log each one, and include them in the catalogue tool's final count of names omitted.

The scan reads disc folder files through ListFiles, into a fixed buffer of kLongestName + 1 characters. Genre and disc folders go through ListFolders, which uses the RString overload of GetFile. The comment above kLongestName assumes a host name is at most 255 bytes and never shorter in UTF-8 than in Windows-1252, so 256 characters always looked like enough. That stops holding once a byte outside the code page is escaped into three characters of internal text. A name of 125 Cyrillic letters is 250 bytes on disk but far longer inside. Such a file name probably comes back truncated from the buffer and is then stored in the arena and the catalogue. A long folder name passes through whole, but it is still longer than the cabinet can hold.

I want a single check, IsKeptName, used by both listings. It keeps a name of up to kLongestName characters. For a longer name it prints a line giving the limit and the name, bumps a counter and rejects it. For files I grow the buffer to kLongestName + 2. A name of any greater length then arrives at 256 characters at least and fails the check, rather than being cut to exactly 255 and passing. This relies on GetFile truncating rather than failing when the buffer is short, and that still needs a look in RDir. I rule out switching ListFiles to the RString overload, because its names deliberately live in the arena with no allocation of their own.

The counter has to reach the catalogue tool, so it becomes the MainLibrary member namesLeftOut. ListFiles stays a free function and takes the counter by reference. ListFolders must stop being static in the header so it can use the member. LoadDownloads and LoadTracksFromPath pass the counter along. The tool's main adds namesLeftOut to counts.skipped, so the existing "Omitidos por su nombre" line covers both causes.

For edge cases, I put the check last in each condition. That way hidden entries and entries of the wrong kind are never logged or counted. A name of exactly 255 characters stays. When a folder is left out, its contents are never visited, so the tracks inside add nothing to the count. The update to the kLongestName comment should state that the limit now applies to the catalogue name, not to the host name.

The test should cover a long Cyrillic file name, a Latin name just under the limit, a folder with a long Cyrillic name holding a track, and a short Cyrillic file. I expect a log line holding the escaped form of the long name, and a summary of one genre, one album, two tracks and two names omitted. The Latin name should appear whole in db, which shows nothing near the limit gets cut.